After one very long message, the encoder's state tree keeps every chunk of encode states that message needed for as long as it lives. Memory stays high between messages. It should hold on to a modest number of chunks for reuse and hand the excess back.

At present, StateTree::nextChunk appends a fresh chunk of kChunkSize EncodeState objects whenever chunksInUse_ reaches chunks_.size(). releaseAll resets chunksInUse_, used_ and the next_/end_ pointers but never trims chunks_, so chunks_ never shrinks. The same file already caps other buffers: the word buffer is capped at kKeptWordCapacity, and path_ is swapped out once its capacity passes kKeptPathCapacity. I'll do the same for the chunks. I'll add a kKeptChunks limit of 16 and have releaseAll resize chunks_ down to that count when it holds more. Resizing a vector of unique_ptr frees the dropped arrays, and the vector's own small capacity can stay. The reset already sets chunksInUse_ to zero, so the kept chunks are simply reused from the start. While I'm in nextChunk, I'll replace the raw new[] with std::make_unique<EncodeState[]>, which value-initialises the same way.

A test should run a message long enough to need more than 16 chunks, then release. It should check that exactly 16 chunks remain, and that the next message still encodes correctly and can grow past 16 again. A short message should keep its chunks untouched.